On the fretboard, a chord tone whose definition marks it with a minus sign, such as the "-5" in a chord spelled "1", "3", "-5", always shows in the alternate look, whatever mode is chosen. Scale layouts already give minus-marked notes that look only while the first mode is selected. Chord tones should behave the same way: the alternate look in mode 0 and the plain selected look in every other mode. Roots and ordinary tones should keep their looks. This keeps the chord and scale views consistent as the user switches modes.

In FretboardView::showChordTone, every non-root position is marked with ButtonLook::Alternate whenever its definition value v is negative, and with ButtonLook::Selected otherwise. The hub's current mode plays no part in that choice. The scale-position path already limits the alternate look to the first mode, so the two screens disagree once the user picks any other mode. The cause is simply the missing mode check in the chord-tone branch.

The smallest fix is to compute one flag, v < 0 && hub_.currentMode() == 0, and use it in place of the bare v < 0 test. The root branch is checked first and stays as it is. I could try to share a helper with the scale path, but the two loops gather their notes differently, so one local condition with a comment pointing at the scale-layout behaviour is enough. Roots still win over the minus mark because the pitch-class comparison comes first.

The test should cover both views in the same loop over modes, so that any future drift shows up. It uses a chord definition with a minus-marked fifth and a scale layout whose G string holds a negative entry. For mode 0 the minus note should be Alternate, and for modes 1 and 3 it should be Selected. In every mode the plain note stays Selected and the root stays Root. Setting the mode through rig.frame.hub.setCurrentMode and then redrawing each view checks that the look is read at draw time. SCOPED_TRACE on the mode makes a failure easy to place.